The warnings table keeps each row's built cell widget on the warning entry itself. That ties a view-only widget to the data list that other code reads and replaces. The cell a row shows should be held by the table's model alongside the table, and code and tests should ask the model for it.

Right now buildRow stores the cell it builds on the row's WarningEntry, as entry.cellView. The table's clicked handler reads that field back from array_, and so does rowForView, which walks up a button's parents looking for the matching cell. The two tests also reach into arrayWarnings for it. This puts view state inside a plain data list. I want the delegate to own it instead, in a vector of QPointer<QWidget> indexed by row. I also want a const cellView(row) accessor that returns null for a negative row, for a row past the end, and for a row whose cell has not been built yet or has been destroyed.

buildRow grows the vector as needed before it stores the cell. The click handler and rowForView switch to the accessor, and both tests ask warningsModel() for it. The cellView field on WarningEntry can probably go, but its other users still need a check. The tests should pin down two things. First, each row's indexWidget matches cellView(row). Second, a click on a row's button still goes back to that row.